The clock source code reads the first RANGE header, which carries the subrange count, in two separate places: the plain subrange-count query and the full range query. The two copies build the same class request by hand. They can drift apart, and the count query throws away the real failure status. I want one shared path for that first read, so both callers send the same request and give the same answer. The count query should still return 0 on any failure.

Right now GetSubrangeCount and QueryRange both call owner->SendClassRequest with uac::kGetInterface, uac::kRequestRange, uac::kClockFrequencyControl, channel 0 and GetId(), into a kRangeCountRequestBytes buffer. Both then check received against uac::kRangeHeaderBytes and take ReadLe16 of the header. GetSubrangeCount turns every failure into 0. QueryRange returns the request status, or STATUS_UNSUCCESSFUL on a short answer. The logic is the same in both; only the error reporting differs.

I'll pull the header read into a private helper, ReadRangeCount(PULONG count). It sets *count to 0 first, sends the request through ReadControl(uac::kRequestRange, uac::kClockFrequencyControl, 0, ...) instead of building the class request by hand, and returns STATUS_UNSUCCESSFUL when fewer than uac::kRangeHeaderBytes arrive. The status-returning form belongs in the helper because QueryRange needs the real status, and GetSubrangeCount can reduce it to 0 in a single line. I'm assuming ReadControl issues the same GET/interface request addressed to this entity's id as the hand-built call. That still needs a look before I rely on it. The helper's declaration goes in the class header next to QueryRange.

QueryRange keeps its uac::kMaxSubranges check after the shared read, and it still allocates RangeBytes(count) from the pool. A count of 0 with a full header stays a success, as today. Tests should check three cases. A short or failed first request makes GetSubrangeCount return 0 and QueryRange return the failure status. A valid header yields the little-endian count through both callers. A count above uac::kMaxSubranges still makes QueryRange fail.